The system-key parser in our config reader has grown into a long if/else chain where most branches just unquote the value into a string field of the current system. Language lists are also split into words by a hand-rolled trim-and-find loop that repeats logic a shared word-splitting helper already provides. Both make the parser harder to read and to extend when new plain-text keys are added. Tidy this up so that adding a simple text key is a one-line change, without changing which keys are accepted, how values are stored, or what errors are reported.

SystemKey upper-cases the key and then walks an if/else chain. HOST, GWHOST, GWSERVICE, CLIENT, USER, PASSWORD and SNC_PARTNERNAME all do the same thing: assign Unquote(value) to a std::string member of System. Only SYSNR, LANGUAGES, NUMBERS and the rest have real logic. The repetition hides the interesting branches, and every new text key means another near-identical else-if.

I'll put the plain-text keys in a static table of name and pointer-to-member pairs, loop over it, assign through s.*text and return early. SYSNR then begins a shorter chain for the special cases. I prefer member pointers to a map of lambdas: there's no allocation, the table stays constant, and the shape fits "string field set from an unquoted value" exactly. Order doesn't matter because names are compared exactly and no two overlap. Because the table is consulted first and returns, an unknown key still falls through to whatever the final else of the chain does. That fallback stays as it is.

In ParseLanguages, commas are already turned into spaces, and then a loop trims, finds the next space or tab and slices off a word. I'll iterate over Words(v) instead. I still need to check that Words splits on both space and tab and drops empty pieces, so that runs of separators don't produce empty words that the size check would pass through. The loop variable becomes a std::string rather than a string_view. The word.size() > 2 check and the Printable(word) error message should behave exactly as before. The fault-name ternary in the exception parsing gets reformatted across lines. Its meaning doesn't change.

Tests should check that each of the seven text keys, in mixed case, still ends up unquoted in the right field, and that SYSNR still accepts up to two digits and reports anything else. A language list with commas, tabs and extra spaces should give the same codes, and a three-character entry should still raise the same "longer than two characters" error.